The simulated machine and adapter descriptions cannot say anything about single sign-on or 802.11h spectrum management. Scenario authors have no way to describe a machine whose SSO feature is absent, off or on, how it gets credentials (logon, profile or prompt), whether it is persistent, or which profile it uses. They also cannot mark an adapter as supporting 802.11h. Code that asks the simulator about these features therefore cannot be tested against realistic configurations. The description files should accept these settings under the keys sso, sso_credentials, sso_persistent, sso_profile and ieee80211h, and should reject malformed values with the usual line-numbered errors.

Today MachineKeys builds a table of key names mapped to small parsing lambdas that write into the MachineDescription. AdapterKeys does the same for AdapterDescription. Neither table has entries for SSO or 802.11h, so those keys are probably rejected as unknown. The new QEWL_CheckIEEE80211H entry point reads adapter->ieee80211h, so the adapter needs that field, and the parser has to be able to set it.

I'm following the existing table pattern rather than adding a separate parsing pass. The sso key takes a three-way value, none, off or on, and sets both m.sso.exists and m.sso.enabled from it. That way a single key cannot produce the contradictory state of an enabled feature that doesn't exist. sso_credentials maps logon, profile and prompt to indices 0 to 2 in m.sso.credentialMode, using std::size over a local array. That needs <iterator>. Any other word fails. sso_persistent and ieee80211h reuse ReadBool. sso_profile uses ReadText with a limit of kMaxSsoProfileNameLength + 1 and also rejects embedded NULs, because the name will probably end up in a fixed C buffer where a NUL would silently truncate it. The sso member, its fields and that constant still have to be added to the description structs, and I need to check what defaults they get when the keys are absent. I'm also rewrapping the FinishAdapter signature so it fits the line width.

Tests should cover each sso value and the exists/enabled pair it produces, and each credential mode with its index. They should show that an unknown mode word and an unknown sso word both fail. For sso_profile, a name at exactly the maximum length should be accepted, one character longer should be rejected, and so should a name with a NUL. Finally, ieee80211h set true should make QEWL_CheckIEEE80211H return 1, and false should make it return 0.